At start-up the app clears out what earlier phone uploads left behind. If the uploads folder is a symbolic link to a folder elsewhere, that clean-up must never delete anything in the linked folder, and it must not remove the link itself. Nothing currently guarantees or checks this, and losing a user's own files would be serious.

The phone upload tests cover how uploads become items, such as empty recordings and unnamed photos. None of them covers `PhoneUpload::removeLeftovers()` when `PhoneUpload::uploadsFolder()` is a link. I still need to check how `removeLeftovers` empties the folder. A recursive removal that starts at the uploads path would probably descend into whatever the link points to. The fix should treat a link in place of the uploads folder as something not to enter and not to delete. Silently replacing it would go beyond the job of a leftover clean-up.

The test should pin down both halves. A file in a folder outside the library keeps its contents, and the uploads path is still a symlink afterwards. I will write "mine/list.txt" with `TestHome::writeFile`, create `Paths::root()` so `QFile::link` has a parent to put the link in, and link the uploads folder to the file's directory. This needs the test_home support header. The test is a plain TEST because it needs no upload fixture.